Today the game assumes it runs from its own folder. It opens its log and reads its files there. An installed copy, where the executable sits in a system location and the data is kept with other shared files, therefore cannot write its log or find its files. The game should pick a usable working folder before anything is logged or read. It should also load and save its user settings alongside the configuration, so that a packaged install behaves like a local one.

At present main starts the parameters unit and then opens the logger right away. After that it starts the module sequence, reads Pebblewick.cfg through ConfigUnitStart, and opens the player registry. Every one of those steps works relative to wherever the process happens to be. For an installed game that place may not be writable, and it is not where the data lives. The choice of folder has to come before the log opens, or the log lands beside the executable anyway. Moving the process into that folder, though, can wait until just after the log is open. Deciding the folder from InstalledDataFolder, handing it to the logger through LogWorkingFolder, and entering it before any unit reads a file keeps all of this ordering in one spot. The alternative is teaching each reader about paths. Relative arguments such as the testmap pack then need resolving against the starting folder, which the main unit probably does through StartPath.

The settings unit starts after the configuration and ends before it, which mirrors the existing symmetric teardown. The registry still comes last. The edge case is a missing installed data folder. In that case the choice should fall back to the executable's own folder, and the local layout keeps working unchanged. A test should pin the folder choice with and without an installed data folder. It should also check that the log path follows the chosen folder.